When a child control is added to a window after it has been laid out, the new child can sit on top of the window's own scroll bars. They get hidden and stop taking clicks. The scroll bars need to stay visible and usable however many children the window gets later.

Right now WndWidget moves the window's own scroll bars to its right and bottom edges only in resizeEvent, by calling LayoutWindowScrollBars on the WndState. Qt stacks a newly added child above its earlier siblings. So a control created after the window was sized, such as an edit or a list placed by form code, ends up above the scroll bars and can cover them. Nothing re-lays them out at that moment. I'll override childEvent, let QWidget handle the event first, and then, for ChildAdded only, call LayoutWindowScrollBars again. That assumes the routine raises the scroll bars as well as positioning them, which I still need to confirm. Hooking each place that creates a child would be scattered and easy to miss. The widget's own child notification catches every one of them.

There are edge cases. Adding the scroll bars themselves also fires ChildAdded, so I skip any QScrollBar child to avoid re-entering layout while it is still being built. I also skip ChildRemoved and ChildPolished. WndState::Of can return null early in construction, so I guard for that. A related case lives in CWnd::ScrollWindow: the whole-window scroll calls widget->scroll(dx, dy), which moves every child, including the scroll bars, so that path needs to re-lay them out too. Tests should check that a child created after resize leaves the scroll bars on top and at the edges, and that a full ScrollWindow leaves them in place.